The main floor window needs the players grid to come back. Today the grid is never filled or refreshed, and its action buttons never appear or time out. The screen layout (sizes, colours, rotating screens) is also not worked out on load or resize. The director needs both in order to run the floor.

Right now frmMain only hides frameButtons when asked, and it counts finished players itself by looping over gtypPlayers. RefreshScreens never redraws the grid. resizeEvent only places display and frames and then sets the grid geometry by hand. Nothing fills the grid, selects a player or shows the action buttons. Screen sizing, colours and the full, basic and rotating layouts are also not hooked to the ScreenController. The window header only has forward declarations and owned-part pointers for clock, seating, entries and the other parts.

I will keep the pattern the window already uses and add two owned parts, a players-grid part and a display-layout part. Each gets a forward declaration and a pointer member. The window adds thin forwarding methods DisplayGrid, FindPlayerIndex and ShowButtons, so that other windows keep calling frmMain. I will not put that logic back into frmMain. The implementation creates players before layout, though the export hook only calls the layout when it runs, not while the parts are being created. Tests should check the size sets chosen by screen width and the chip and payout placement.